The thread tests set up their own message loop. They have a private fixture that creates and initializes a TApplication, tears it down afterwards, and carries its own helper for pumping messages until a condition holds or five seconds pass. Other message-driven tests need the same setup, and copies of it drift apart and get maintained separately. I want the thread tests to use the shared message-loop test fixture in the messages test area instead of their own copy. The tests should check the same behaviour as before, with one way of running the loop in all test suites.

Today ThreadTest is a hand-written ::testing::Test subclass. SetUp makes a std::unique_ptr<TApplication> and calls Initialize, and TearDown resets it. PumpUntil takes a std::function<bool()> and loops over ProcessMessages with a 1 ms sleep. It gives up and returns false once a steady_clock deadline five seconds out has passed. Three tests depend on it: the one that deletes a running Looper, the FreeOnTerminate one, and the Suspend/Resume one, which calls it twice. Nothing in the fixture is specific to threads. It is just "an application with a running message loop", and the other suites are already moving toward shared fixtures such as FormWith and test::App().

The fix is to include platform/messages/tests/loop_fixture.h and turn ThreadTest into an alias for test::LoopTest. I keep the ThreadTest name so the TEST_F names and gtest output stay the same. Each PumpUntil call becomes RunUntil. I'm assuming LoopTest provides RunUntil with the same contract: it handles messages until the predicate holds and returns false on timeout. The ASSERT_TRUE and EXPECT_TRUE wrappers depend on that boolean result, so I still need to confirm in the header that the return value and the timeout are really there.

I also need to check that LoopTest gives each test a freshly initialized application, the way SetUp did. The thread tests rely on IsMainThread() and on Synchronize reaching the GUI thread, so an application reused between tests could leave queued synchronize calls or FreeOnTerminate work behind. The alternative would be to keep a local fixture that only forwards to a shared helper function. That would still duplicate the lifecycle code, so the alias is the smaller move. Once the fixture is gone, the <memory> include and the application.h include are no longer needed. <chrono> and <thread> stay, because the tests still sleep and time the delete.

The tests themselves should keep pinning the same things. Deleting a running thread must end Execute before the destructors run and must not deadlock while a worker is synchronizing. OnTerminate must run on the main thread before a self-freeing thread is freed. Suspend must hold the count steady until Resume. If the shared helper's timeout or polling interval differs from the old five seconds and 1 ms, these waits could become flaky. I should look at that before relying on it.